The ordinal labels for hexagram lines ("1st" through "6th") are spelled out in more than one place. The record text builder keeps its own hard-coded label list that can drift from the shared ordinals. Line labels should come from one shared, easy-to-call source.

The globals header already holds firsttosixth, a seven-element vector of ordinals with slot 0 left empty. Elsewhere, recordText builds its "place" lines from a private array of the strings "1st" to "6th". So there are two sources for the same words. A caller reaching into firsttosixth directly has to remember the off-by-one layout. An out-of-range index would simply misbehave. I'd rather declare one function in M_globals that takes a line number and returns the ordinal, with an empty string for anything outside 1..6. That is safer than exposing indexing, and it keeps the vector as the backing store. I'm updating the comment on firsttosixth to point at the new accessor.

recordText then loops k from 0 to 5 and asks for k + 1. Its column-name array stays as it is. The definition still has to be written in the matching source file. Other users of firsttosixth probably deserve a look too. A test should check that 1 and 6 give "1st" and "6th", and that 0, 7 and negative numbers give an empty string. It should also check that recordText's output is unchanged.